Two helpers that any code might want, the size wording used in messages ("4 GB", "64 MB", "100 bytes") and white-space trimming, live inside the sequence-format helpers. The bounded file reader keeps its own weaker copy of the size wording, which has no GB step. Messages should word sizes the same way everywhere, from a single shared definition.

Right now this file defines `trim`, which strips blanks, tabs, line breaks, form feeds and vertical tabs from both ends and gives an empty string for all-space input. It also defines `sizeText(std::uint64_t)`, which uses the largest of GB, MB or KB that divides the byte count exactly and otherwise prints "N bytes". BoundedFile has its own `sizeText(std::size_t)` that stops at MB, so a whole-gigabyte limit would read as "1024 MB" there but "1 GB" here. I am moving both helpers into a shared text module, as `Text::trimmed` and `Text::sizeText`, and deleting both old copies. I am not keeping one file's version and making the other include a format header it has nothing to do with. The shared `sizeText` should probably keep the 64-bit argument and the GB step.

The rest of the work follows from the move. I drop the declarations from this header. The sequence reader's header parsing and its limit messages switch to the new names, and so do the writer's frame-size error and BoundedFile's TooLarge message. Any other callers of the old names still need a look. Tests should pin down exact multiples at each unit, non-multiples such as 1536 (which gives "1536 bytes"), zero, and trimming of all-space, empty and inner-space strings.